When the map is panned, the renderer redraws only the newly exposed strips: a band of columns and a band of rows. Any object whose box meets one of those strips is currently painted in full, so it also paints over parts of the bitmap that were already correct and are not meant to be touched. Drawing during a partial redraw should land only inside the exposed strips. Objects that meet a strip should still take part, including label placement, so the label layout stays the same as on a full redraw.

Today a partial redraw uses a window test: a column window and a row window, with the bitmap's right and bottom edges counted as inside. An object or segment that meets either window is drawn, and one that meets neither is skipped. Once an object passes, nothing limits where its pixels go. A polyline segment with one end in the right-hand columns is stroked along its whole length. An area that crosses the top row is filled over its whole box. That repaints content the pan only shifted, which is wasteful, and anything that depends on what is already there, such as overlapping fills and labels, can come out wrong.

The cause is that taking part and painting are the same thing. I want the window test to keep deciding which objects take part, and I want painting to be limited to the union of the two strips. One option is to clip each object's geometry in software. That would only cover vertices, and it would miss pen width, fills and label text. Setting a clip region on the canvas for the length of the partial draw covers strokes, fills and labels in one place, and the drawing code stays as it is. Since the region is a GDI object, it has to be deleted afterwards. The leak check in the render test support should name regions along with pens, brushes and fonts. That fixture's teardown also gets a separate style-table restore, which another test now needs.

The zero-high row window needs care. With dx = 5 and dy = 0 the row window is the single row 0 and has no area. An object whose box crosses row 0 must still take part: it meets the window, and its label must be placed, so labelVisible is 1. But if it lies outside the five exposed columns, no pixel may change. An area reaching from x = -10 to 70 meets the column strip whether it crosses row 0 or lies below it, so both are drawn and both labels placed, but only at columns like x = 2 and not at x = 55. Moved to x = 40..70, the area that crosses row 0 still gets its label placed, the one below gets none, and not one green pixel appears.

For the pan of dx = -5, dy = -3 on a 100 × 80 bitmap, the segment reaching x = 97 at y = 40 must paint 95 and 96 and nothing at 94. Counting blue pixels as exactly 2 pins down that nothing leaks out of the strip, and the test name should say it is cut at the strip's edge rather than drawn whole.

The tests should therefore check placement state (labelVisible) separately from pixels, and use whole-colour counts rather than single spots, so that overdraw anywhere in the bitmap is caught.